Working out a restore's scope relies on regular expressions over the raw statement text to tell whether a statement drops tables and which temporary tables DROP TEMPORARY TABLE ends. Comments, quoting, schema qualifiers or unusual spacing can make these guesses wrong. The statement reader should report both facts itself, so scope tracking agrees with the real parsing.

Right now `drop` in the statement reader returns at once on TEMPORARY, because a session's temporary table is not a target. The scope code makes up for that with two of its own regular expressions. One decides whether the statement is a DROP [TEMPORARY] TABLE. The other captures the comma list after DROP TEMPORARY TABLES [IF EXISTS], then trims it, strips backticks and keeps the last dot section by hand. That duplicates the tokenizer badly. It also only matches at the very start of the text and ignores anything it does not expect.

I want `drop` to set DropsTables for TABLE/TABLES, with or without a leading TEMPORARY. For the temporary case, it should skip IF EXISTS and walk the comma-separated names with `readName`, appending each Name (schema dropped) to DroppedTemporary. It stops when no name can be read or no comma follows. It still returns with no targets, so temporary drops stay out of the target list. DROP TEMPORARY followed by anything else must give neither flag nor names. Then restoreScope swaps both regexes for the new fields carried through TReachedStatement. Tests should cover qualified and backquoted names, IF EXISTS, several names, a trailing RESTRICT, and plain DROP TABLE setting only the flag.